A broken sky photo is worded in two different ways depending on where the error surfaces. The export/window error texts have their own pair of messages, one for a missing file and one for an unreadable one. Other paths that load the photo, such as changing the look during a live launch, fall back on other wording. The sky photo error should carry a single translatable message, shared by every place that reports it, so the user always sees the same sentence whichever path raised it.

Today WindowErrorText in this file handles SkyPhotoError itself. It picks kSkyPhotoMissing or kSkyPhotoUnreadable from e->missing() and fills in the file name, which is why it includes sky_photo.h. Meanwhile the loader is being reworked. SkyPhotoError will take only the file name and build its message from a single kSkyPhotoErrorText ("空の写真 %1 を読み込めません") that lives beside the class. LoadSkyPhoto will no longer check for the file up front; it throws the same error for a missing file, an undecodable one, or one with no size. The missing() accessor goes away, so this branch would no longer compile. Rather than rewording it here, I am moving the case into SharedErrorText. That way every voice gets the same text, and the session's setLook path, which rethrows SkyPhotoError, is worded the same as export.

So here I drop the include, the two ExportTexts strings and the SkyPhotoError branch. WindowErrorText probably already falls through to the shared text for types it does not handle, but I still need to check that ordering, so a sky photo error is not swallowed by a more general branch first. The shared branch has to come before FileIOError in case the types relate. The translation catalogs will lose the two old ExportTexts entries and gain one ErrorTexts entry. A test should show that a nonexistent path and a non-image file both produce the one shared message with the file name, in the window voice and the other voices.